The same series fit gives two different Eyring plots depending on where it is run. The series dialog in the app and the `cwnmr_fit_series` entry point each build the plot in their own way. The entry point reads ΔH and ΔS by their position in the parameter list, not by their keys. It also takes the log of any separate rate, so a zero or negative rate becomes a broken point, where the dialog leaves that point out. Both paths should produce one identical plot, so that scripted results and on-screen results agree.

There are two functions named `EyringPlotOf` today. The one in an anonymous namespace next to `cwnmr_fit_series` takes `parameters[0]` and `parameters[1]` as enthalpy and entropy. It seeds the line range from `result.spectra.front()`, which would break on an empty spectra list. It adds a point whenever a separate rate and its error exist, even if the rate is not positive, so `std::log` can return NaN or −inf. The app's version looks ΔH and ΔS up by `kEnthalpyKey` and `kEntropyKey` and throws `engine::Error` if either key is missing. It skips rates that are not greater than zero. It builds the 1/T range from `low` and `high` starting at zero. The plots differ only because the logic exists in two copies that do not agree.

I could fix the entry point's copy to match the app, but that leaves two copies that will drift again. Instead I'll move a single `EyringPlotOf` into a shared `programs/eyring_plot_of.h` and have both callers use `programs::EyringPlotOf`. I'll probably base it on the app's behaviour: lookup by key and skipping non-positive rates. The new source file will also need to be added to the build for both the library and the app. The `eyringTitle` string in the entry point still formats `parameters[0]` and `parameters[1]` by position, so that needs a look as well.

Tests should check four things. A spectrum with a zero or negative separate rate gives no point. A spectrum missing either the rate or its error gives no point. The line runs from the smallest to the largest 1/T over all spectra. The intercept and slope come from the keyed ΔH and ΔS values, whatever order the parameters are in. A missing key should raise the error and not silently use the wrong value.